Several record controllers and the payment posting code each define their own small helper in an anonymous namespace to read a record field as a string. The copies are not even identical: most convert the value with `toString()`, while the service record controller's copy uses the value's `text()`. Decimal fields are read through a separate free helper taking the record and key. I want records to answer these two questions themselves, text and decimal by key, so every caller reads a field the same way and the private copies can go.

Today the payment record controller starts with a local `text(const Record&, const QString&)` that returns `record.objectForKey(key).toString()`, and it calls it everywhere: seeding a payment in `createObjectWithDict`, setting up currency formatters, filling the window in `updateRootObjectView`, enabling the print and receipt buttons, and reacting to account and cost-centre save notifications. Amounts come from `amountOf(payment, key)`, a helper that lives somewhere else. The cash record controller and the payment posting code have the same `toString()` copy. The service record controller's copy returns `objectForKey(key).text()` instead, so "the text of a field" already depends on which file is asking.

The cause is plain duplication. Every file that needed a convenience wrote its own, and the copies have drifted apart. The accessor belongs on `Record`. I'll make every caller use `record.text(key)` and `record.decimal(key)`. They already hold a `Record`, a `std::optional<Record>`, or a `Value`'s `record()`, so the calls become `seed.text(...)`, `rootObject().text(...)`, `before->text(...)`, `row.record().text(...)`.

Another option would be one shared free function in a common header. That removes the duplication too, but it keeps the awkward argument order and still leaves two ways to do one job, since `objectForKey(...).toString()` stays reachable right beside it. Member functions read more naturally, and it is obvious where a new caller should look for them. `amountOf` gets the same treatment, so text and decimal reads look alike.

The main edge case is that the copies disagree. Once everything goes through one `Record::text`, it behaves like either `Value::toString()` or `Value::text()`, and for any value type where those two differ, either the service controller or the rest change behaviour. I need to check what `Record::text` is built on and see whether `toString` and `text` differ for null, missing, or decimal values. Comparisons such as `payment.text(vouType) != VoucherKeys::paymentNumbering` in the receipt check, or the empty-ref-no tests that gate `btnShowReceipt_` and `btnPrint_`, would turn on exactly that. `decimal` has to return a zero `Decimal` for a missing key if `amountOf` did, because `surplus.isZero()` and `in.isZero() && out.isZero()` depend on it. Optional records are only dereferenced after a guard (`company ? company->text(...)`, `before && after`, `account && account->text(...)`), and that stays true.

Besides this file, the cash, service and payment posting code drop their local copies and switch to the members. The service controller's unused `quoted` helper can go at the same time. If no caller of `amountOf` is left, I'll remove it too, though I still need to look for other users first. One line in `money()` gets slightly shorter, but I'll rewrap it.

A test should pin down the contract of the two members. Reading a missing key gives an empty string and a zero decimal. A stored string and a stored `Decimal` come back unchanged. A field holding a number reads as text the way the old `toString()` path read it. Beyond that, it is worth running the existing payment and service controller behaviour around the receipt/payment numbering choice and button enabling to confirm nothing shifted.